The main-menu description-panel test checks that the text is absent while the panel grows and present once it reaches full size. Its white-pixel check region (30,415)-(610,465) reaches the panel's edges, so the growing box outline can be counted as text. The check should look at text pixels only.

The test runs nine frames, checks that no white pixels lie in (30,415)-(610,465), runs a tenth frame, and then expects boxGrowth to be 10 and more than 100 white pixels in that same region. The full box spans (19,409)-(619,469), and the test already treats (15,439) as outside the blue fill, so an outline sits near the edges. The region comes within about ten pixels of the box edges. If the outline of the still-growing panel is white, or the frame art sits slightly inward, the zero check can fail even though no text is drawn. That is probably why it needs to change now, with new sheet art coming in alongside.

I'll narrow the region to (60,420)-(580,460), well inside the text box and clear of any border. I'll use it for both checks so they measure the same area. A comment will note that while the panel grows the outline is drawn but the text is not. The test should pin down the transition: zero white pixels in the interior at frame nine, more than 100 once boxGrowth reaches 10. The blue fill at (25,439) and the non-blue pixel at (15,439) stay as they are. The text still needs a look to confirm it falls mostly inside the narrower region, so that the threshold of 100 still holds.